The 'screenshot' and 'edit' commands each carry their own hand-written loop that parses a scene file plus value options. The two copies are near-identical and will drift apart as options are added. One shared way of parsing these arguments is wanted, so that error messages and behaviour stay the same across both commands.

Today ParseScreenshotOptions walks argv from `first`. It takes "-o" or "--output" with a value into options.directory, rejects any other argument that starts with a dash and is longer than one character as an unknown option for 'screenshot', accepts the first bare argument as the scene, and rejects a second one. ParseEditOptions does the same with "--script" added. I plan to move this into one helper, ParseSceneArguments, in a scene_arguments header. It takes the command name, a table that maps option spellings to the string they fill, and the scene string. This covers both commands without a per-command flag or a special case for --script.

Screenshot keeps its own check afterwards, and only runs it when the shared parse returns no error: an empty directory still gives "needs the directory to write to: -o DIR". Cases tests should pin down: an option at the end with no value, an unknown dash option, a second scene, and a lone "-", which probably still counts as the scene. The messages should stay word-for-word as they are today. Edit's <cstring> include is probably no longer needed.